The test harness miscounts clients that rejoin a game with "resume". They never finish the setup questions, so the harness keeps counting them as in the middle of setup with their peer. That skews the concurrent-setup tally and can trip checks wrongly. Rejoined clients should stop counting as setting up.

In Harness, the "resume" branch requires the client to be greeted, not yet playing and off the script, and then sets seen.playing. When the harness later tallies live clients, it adds to setups[seen.peer] for any client that is not ready() and has a non-empty peer. A rejoined client skips the setup dialogue, so questionsInOrder never reaches the size of questions and ready() stays false. It keeps counting as an open setup against its peer for the rest of the run, even though it is playing.

I'll add a `rejoined` flag to Seen, set it where "resume" is handled, and leave such clients out of the setups count. I could check `playing` in that condition instead, but the tally's meaning for normally set-up clients would need a separate look. A flag named for the rejoin keeps the exception narrow. A test should have a client rejoin while its peer has another client mid-setup, and confirm the setups count stays right.